Today the Qt window sets its controls' colours and starting states in its own code: panel and label colours, which check boxes start ticked, the yellow input boxes, the disabled continue button. The page model keeps a second, separate copy of the same facts. The two can drift apart, and the window test only spot-checks five input boxes. I want one layout table to be the single source of these start colours and states. The window and the page should both follow it, and a test should check every control in the table against the built window.

At the moment TForm1 passes colours to MakePanel, MakeStaticText and MakeShape: Palette::Teal, MoneyGreen, black, green, magenta and so on. It calls SetBoxColour with DesignYellow on Edit7 and BField, and ticks CheckBox3 through a literal true. PageWindow keeps its own copy of the same facts. It has a hard-coded list of checked boxes, disables Button4, and holds a block of per-box colours for the first activation. The existing window test, InputColoursAfterActivation, looks at only five edits with fixed expected colours. So a colour changed in one place and not the other would go unnoticed.

The plan is to move each control's start colour, text colour, checked and enabled state into the layout table's ControlPlace, inside a start record. The first-activation box colours go into a list of their own, which both sides read. The factory functions then take these values from Place(name): Placed sets the enabled state, and panels and labels get their backgrounds from place.start.colour. I prefer this to passing table values into the factory calls by hand, because then the window code cannot pass the wrong value. PageWindow copies the same fields when it builds its controls and applies ActivatedBoxColours in a loop.

The test should go over WindowLayout() as a whole. For each place it should find the widget by name and assert that it exists. Then it checks the enabled state against the table for every kind. For panels, static texts and shapes it compares the Window and WindowText palette roles. For edits and read-only edits it compares the box colour: the activated colour if the box is in the activation list, otherwise the start colour. For check boxes it compares isChecked. Other kinds only get the enabled check. One point still needs a look: how the factory makes colours opaque with Palette::Opaque, since the test builds a QColor straight from the stored value.